The GTK shell has no way to tell when its main loop stalls, so reports of the window feeling sluggish can't be confirmed or located. We want an opt-in diagnostic, turned on with the VESPERUN_LAG_PROBE environment variable, that watches the main loop for stalls while the app runs. Stalls caused by the page's own startup should not count. With the variable unset, nothing changes.

The Shell constructor already reads a few environment variables for diagnostics: VESPERUN_SMOKE_SCRIPT and VESPERUN_TRACE_START, each stored in a member. I can follow that pattern with a boolean set when VESPERUN_LAG_PROBE is present. The measuring itself should live in its own small type in a separate header next to shell.hpp and window_icon.hpp. That keeps timing logic out of the Shell class, which mostly wires the toolkit to the host core. The probe is held as a member, and `startup()` starts it only when the flag is set, after `m_host.setup()`.

The page's first load is expected to be heavy, and counting it would bury the stalls we care about. So `page_started()` resets the probe before anything else, including before the early return for non-smoke runs. That way the reset happens on every start. `reset()` is called even when the probe was never started, so the probe type has to treat reset on an idle probe as harmless. The probe is probably timer-driven on the main loop, and whatever it reports must not disturb the smoke screenshot and script paths. A test should pin down three things: with the variable unset, no probe runs; with it set, a deliberate main-loop stall gets reported; and any stall before page start is not.